When a text cannot be read, the run only counts it as a dud and gives no reason. Users need to know why each text was skipped: it is missing, unreadable, not a regular file, too large, empty, or changed while being read. That lets them fix their selection rather than guess.

Right now TMyMemoryStream::Open just returns false on every failure. That covers a zip entry ReadEntry cannot return, a path ::open cannot open, and a descriptor that fstat rejects or that is not S_ISREG. The caller in TBufferProcessor::ReadAndProcess can log "cannot read" and nothing more, because the cause is gone by the time Open returns. Open is the only place that sees the errno of its ::open, so the stream should keep the cause itself. I'll add a member fOpenFailure with a const accessor OpenFailure(), read only after a failed Open. It defaults to kUnreadable, so any failure path that doesn't set a cause still reports something sensible. That needs the texts_not_read.h include in the header.

In the .cpp, I'll map ENOENT and ENOTDIR to kMissing. A non-regular file becomes kNotAFile, and a zip entry whose stated size is over kMaxZipEntryBytes becomes kTooLarge. I also want O_NONBLOCK on the open so a FIFO cannot hang the run before fstat refuses it. ReadAndProcess then copies OpenFailure() into fNotRead. Tests should cover a nonexistent path, a directory, a FIFO (which must return at once), and an oversized zip entry.